The fault test where a unit is pulled out while its log is being read only covers the Trelle. A Lumet can be unplugged in the middle of its log download just as easily, and nothing currently checks that this case behaves properly. The Lumet should behave the same way: the user sees one clear box, the library and the device's log are left untouched, and the window works again. Plugged in again, the import should bring the trips in exactly once. The Lumet then asks whether to erase its log, and if the user keeps it, the log must stay on the device.

Today unpluggedWhileLogIsRead builds a Desk that only knows a SimulatedTrelleUnit. It fills LogBlock with forty dumped trips and injects an unplug fault on the 300th "ra" read. It checks that a single LostText prompt appears, that the library is unchanged, and that the block was never erased. Then it plugs the unit back in, waits for eraseCount(LogBlock) to reach 1, and afterwards checks the trip count and that syncLog is disabled. None of this exercises the Lumet path, which has its own port description and its own read command. So a regression there, such as a partial import, a second box, or an erase after a broken read, would go unnoticed.

I want the same scenario to run against both devices, so I'll make it data-driven. One column is a bool for the Lumet. The other is the list of prompts the import is expected to raise. The Trelle expects nothing beyond LostText. The Lumet expects its erase question, EraseLumetText, which the Prompts helper answers by keeping the log. Writing a second nearly identical test would duplicate the whole library-state and unlock checks, so a data row is cleaner.

Desk gets an optional SimulatedLmUnit. It is built with a geometry, a component table and an identity, and its unplug hook calls backend->unplug(bridge), just as the Trelle's handler does. plug() then branches. On a re-plug it calls restart() on the Lumet or powerOn() on the Trelle, and it plugs under LmPortDescription or TrellePortDescription to match. The constructor becomes explicit with a default of false, so every other test keeps its Trelle desk unchanged.

In the test I'll add a small logOnUnit lambda that reads back whichever store holds the log. For the Lumet that is bank 1 trimmed to the log's size, since the bank can be larger than what I wrote. The fault on the Lumet side is unplugOn(LM_Layer::CmdRead, 60), so the lm_layer header has to be included alongside the simulated unit's. The Trelle's log takes 2048 reads and the Lumet's bank 273, so 300 and 60 both land mid-download. clearFaults only applies to the Trelle; the Lumet presumably drops its one-shot trigger on restart, which I should confirm in SimulatedLmUnit.

Several assertions have to loosen because they were Trelle-specific. The progress message "Reading data from Trelle" has to go. The check that eraseCount is zero after the fault becomes a comparison of logOnUnit() with the original log, which covers both devices. The second import can no longer wait on the erase, so it waits for the trip rows to reach before.trips + 40 and then for the panel to go idle. The prompts comparison becomes a timed compare against LostText plus importAsks, because the Lumet's erase question may arrive slightly after the rows do.

At the end the test must pin down what differs between the two. For the Trelle, the log is erased exactly once and syncLog ends up disabled. For the Lumet, the log is byte-for-byte still on the device, matching the user's choice. Both must show library integrity "ok", exactly forty new trips, unchanged alerts and an unlocked library menu. That proves the broken first read left nothing half-written and the retry imported each trip once.